The serial-link test file has grown into many small tests that each build their own pseudo-terminal and link and repeat the same setup. Several also re-check things that other suites already cover: the errno behind a failed open, for one. The large-write test feeds a hand-paced slow reader, which is fiddly and slow. I want the same behaviours covered in fewer, tighter tests: exact reads and time-outs, whole large writes, and the drain and stall limits. Each behaviour should be checked once, in the suite that owns it, so the tests stay fast and readable.

Today the read behaviour is split across two tests. `ReadsExactlyWhatWasAskedAcrossPartialArrivals` and `SilentPeerTimesOutWhenDueAndKeepsNothingBack` each build a `PseudoTerminal` and a `POSIXSerialLink` at 115200. The second only writes "ab" and expects `readExactly(4, 1.0)` to fail with `sambaTimeout` once the time is up. Nothing in it needs a fresh terminal. I'll fold it into the first test, after the raw-byte write check, under a comment marking the silent-peer case. The test is renamed to `ReadsExactlyWhatWasAskedOrTimesOutWhenDue`. One risk is that bytes left over from the earlier checks could satisfy or spoil the read. By then the earlier raw write has been read back in full through `pty.read`, so the "ab" leftovers should be the only bytes the link sees. That still needs a look once it is merged.

The closed-link test also asserts `POSIXSerialLink::lastOpenErrno()` equals `ENOENT` after a missing port. That check is really about how an open failure is explained, and the open-help suite already checks `openOutcome` for a missing path with `ENOENT`. I'm dropping it here. The `serialOpenFailed` error for the missing port and for `/dev/null` stays, since that is the link's own contract. In the same spirit, the open-help suite is losing its own busy-port pseudo-terminal. It now just checks the `EBUSY` message text and leaves "a held port is refused, root included" to `HoldsThePortExclusivelyRootIncluded` here.

Writes are split three ways: draining, large writes reaching a slow reader, and stalling with no reader. The large-write half uses a 100 KiB block with an ad-hoc byte formula and a reader loop that pulls 1024 bytes at a time and sleeps 500 µs between pieces. That pacing is only there to mimic a slow device. It makes the test slower and harder to read without proving more. All that matters is that a write larger than the terminal holds blocks until the reader makes room, and that everything arrives in order. So I'll use `testing::patternBytes(1 << 20, 3)`, a full mebibyte, and a peer thread that does one `pty.read(block.size(), 30.0)`. The 30-second bound is only a ceiling against a hang. This becomes the opening block of the drain test, renamed `WritesArriveWholeAndWaitForTheLineButNotForEver`.

The no-reader stall case currently makes yet another terminal and a link with `options.stallSeconds = 0.2`. Instead I'll reuse the drain test's existing `pty`, `link` and `start` at the end of that test. Before the big write I'll reset `queued` to 0 so the fake output-queue count no longer simulates a slow device. That way the stall comes from the terminal filling up, not from the drain path. The drain half already expects a time-out after more than 0.29 s, so this link's stall limit is probably around 0.3 s. The elapsed bound therefore becomes `EXPECT_GT(..., 0.3)` rather than 0.2. I should confirm the stall setting that test's link actually uses before settling the number.

The unplug safeguard stays as it is. A `std::jthread` waits up to a minute on a promise, then calls `pty.closeMaster()`. So if the write ever waits forever, the test ends with a different error instead of hanging. The promise is still set once the expected `sambaTimeout` comes back. `start` is now reassigned, not declared. I'm also including `support/TempDir.h` for use elsewhere in this file.

What the tests must still pin down: exact reads across partial arrivals, and time-outs that come when due and keep nothing back. Missing ports and non-terminals each fail with their own error. Large writes arrive byte-for-byte whole, shown by comparing the whole block. Drain waits end in `sambaTimeout` past the limit, and a write with no reader stops with `sambaTimeout` once the terminal is full, not by hanging.